Today a recording lives only in memory until the user saves it, so a crash loses everything taken so far. Each recording should go to a journal on disk as it runs, and that journal's header should name the serial port in use, so a later start can offer the recording back.

At start, announcePort tells the form which port was chosen through form.setPortName and then queues the port notice to show once the event loop runs. The recording panels are given a journal in the journals folder when they are built. The header of each journal should name the port, but the panels have no way to learn it. Panels can exist before the port is picked, and more can be made later. So a static RecordingPanel::setPortName is the right fit: it stores the name for panels built later and updates every live panel's recorder. Threading the name through TForm1 to each panel would be more plumbing for the same result.

The call belongs next to form.setPortName, before the notice is queued. That way a recording started from then on carries the port name. I include forms/recording_panel.h for it. The test should pin down that a recording running under a set XDG_STATE_HOME leaves exactly one .journal file in the velkan folder there. It should also check that a save on signal removes that file. I'm not sure the tests check the port name in the header; that still needs a look.